The tone probes now need to tell a device that is still changing in a way the page would show from one whose remaining change sits below anything printed or plotted. The shared test support has no device with a known leftover change, so that rule cannot be tested against exact figures. I want test devices that pass their input through and add a component dying away at a chosen rate: one confined to a single bin, and one spread over all bins. For the single-bin one, I want a way to choose its start level so that a given window reads a chosen level.

Today the shared probe test support has simple mono devices that pass or shape their input, and a deterministic uniform noise source. None of them changes over time in a way I can predict to a fraction of a dB. The probe's new settling judgement looks at the two windows at the cap. A device counts as settled if what still moves there stays under the plot floor, under a barely visible level shift, and under half the last printed THD digit. To check each side of those limits I need a device whose change between two windows one step apart is known in closed form.

I choose a sine on an exact bin with an amplitude that decays smoothly, multiplied by q = perStep^(1/step) each sample. Because the decay is exponential per sample, every sample in the later window is exactly perStep times its counterpart in the earlier one. So the change between the windows is (1 − perStep) times the earlier window, on every bin. With perStep 0.5 the change is half the earlier level, which the aliasing test uses to set the level at twice the wanted change. A stepwise decay would break that proportionality inside the window, which is why the decay is per sample.

To choose the start amplitude for a wanted reading, I sum the geometric series over the window. The component's transform on its own bin is c q^start (1 − q^length)/(1 − q)/2. Scaled as the probes scale a bin (2|X|/length), it reads c q^start (1 − q^length)/(length(1 − q)), and the start amplitude is the wanted level divided by that factor. This ignores the mirror term, which is only valid for a bin far from 0 and from length/2. I state that limit in the comment, and tests should use a bin such as 1000 of 32768, away from the tone's bin 681. Position counts from prepare and is reset there, so each measurement run starts the decay afresh.

The broadband device adds decaying noise. It uses a 32-bit linear congruential generator that also restarts at prepare, so runs are repeatable. The generator wraps in unsigned arithmetic, and u = state/2^31 − 1 lies in −1 to 1. It lifts every bin of a window alike and, a step later, by perStep less. This lets a test show that a harmonic's bin does not stand out of a spread, and that a dying broadband residue is judged by the same limits as a single bin.

The tests can then pin down three build-up cases: remaining changes of −159 and −150 dB re the fundamental, which stay under the −140 dB floor and must count as settled, and −130 dB, which stands above it and must not. The probe should still report a lead of 0.3 s plus eight steps of 32768 samples, since the last two windows sit at the cap, and the aliasing total should stay at −300. The harmonics tests probably need matching cases, and their hand analysis should count only harmonics that stand out from their neighbours.